The JSON value type keeps an object's members as name/value pairs whose value is the type still being defined. Some compilers and standard libraries probably reject that. The series-result parsing the viewer now relies on should build everywhere and behave exactly as before.

Today an object's members sit in one vector of std::pair<std::string, Value>, declared inside Value itself. A vector of an incomplete Value is allowed, but a pair holding one probably is not guaranteed to work, and that is risky now that more code includes and uses this parser. I plan to split the members into two vectors in the same order, keys and members. I prefer this to a pointer or a map because it keeps the order of the members, which parameterValues relies on, and it keeps lookup in find a plain linear scan. The parser pushes each member's value and its name together, so the two vectors stay the same length.

In this file, parameterValues takes the names from the keys of the first spectrum that has values when names is empty. It compares the key count with the count of names and throws "the spectra name different parameters" when they differ. A spectrum that failed on its own has no keys, so it gets no values. Tests should pin down three things: the order of the parameters, the throw when counts differ, and that an empty parameters object is skipped.